During an LCD program box firmware update, the box can take the USB adaptor off the bus while it restarts. Today that looks like a plain unplug: the adaptor, controller and mode are forgotten and the update is cut off. The update should instead wait a while for the adaptor to return, reopen it and carry on. It should end as an unplug only if the adaptor stays away too long.

Right now adaptorRemoved, once the link confirms the open adaptor is the one that went, closes the device and clears everything: lcdBoxMode goes false, the ESC label resets, the controller is forgotten and the gone callback ends the running operation. That is correct for a real unplug. But while lcdBoxMode and lcdUpdateStarted are set, the box itself drops the adaptor as part of the update, and we throw away exactly the state the update needs to resume. I'm splitting the teardown out into a public forgetAdaptor. adaptorRemoved always closes the dead handle, because a handle that still counts as open means the adaptor is never found again. If an update is waiting, it also clears the adaptor path, since the node may come back under another name, stops the transfer timer, starts the reconnect timer and fires a new dropped-off callback instead of forgetting anything.

lookForAdaptor and adaptorArrived must not restart a transfer in that state. They should only let the engine's reconnect tick reopen the adaptor. The engine counts time away per reconnect period and calls forgetAdaptor once its limit passes, so the removal can still end the update with the usual message. The unplug test for the LCD box case should stay away past that limit and still expect one ending with the same text.